Message ids are scattered across individual forms and commands, so one message can exist under several names. Examples are a "no keyboard window" message, "being edited", "out of range" and "database error". Each shared message should have one home per area that every caller and test refers to, so that duplicates cannot drift apart.

Today OpenKeyboardWindow in the keyboard commands shows kMsgNoKeyboardWindow when the windows refuse to open. That message probably says the same thing as the general one shown when a window needs a database that isn't there. The PLU list, paste, price and comms code have the same problem: each form defines its own copy, such as PluListViewForm::kMsgBeingEdited, PastePluForm::kMsgOutOfRange and ChangePricesForm::kMsgDatabaseError. I'm moving these into shared headers: AppMessages, PluEditMessages, FieldValueRange, StoreFailure, LinkMessages and SettingsMessages. Callers then use the one id. I'm not just aliasing the old constants to the new ones, because that leaves two names that can drift apart.

In the keyboard commands, the source uses kMsgNoWindowWithoutDatabase and includes app/AppMessages.h. The keyboard test must include that header too. Both paths in the test should expect the new id. One path is Run with no window and no answer. The other is OpenDefaultKeyboard(m_windows, 8), which still records target 8 but fails to open.

The other tests should switch to the shared ids in the same way. Any form-scoped ids that remain should probably get a look to see whether they also duplicate a shared message.